Several test files define small helpers under the same generic names: a club-document builder, row queries, file-byte readers and a modal-dialog driver. These names probably clash when the tests are compiled together. The tests should build side by side without clashing, and their behaviour should stay exactly the same.

In this login-document test, a free function named `clubs(int count)` builds a login XML payload with `count` club perspectives. `clubSelectorRefilledAtMostEvery50Ms` feeds it to `reader.ParseLoginInfo(clubs(60))`. Other test files also use bare generic names such as `rows`, `fileBytes`, `mode`, `start` and `whileModal`. Once those test sources share one translation unit, which is probably the plan, an anonymous namespace no longer keeps them apart, and overloads or redefinitions collide. A namespace per file would also work, but it means wrapping every file and qualifying its calls. Giving each helper a name that says what it is costs less and reads better, so I am renaming this one to `manyClubs`.

The call sites must change with the definition. I still need to check that nothing else in this file calls `clubs`. The duplicated modal driver moves into one shared support header rather than being renamed twice. No new test is needed: the test should still parse 60 clubs, report no failures in `feedback.failures`, and keep its timing check. The real proof is that all tests build together.